Other parts of the launcher need the raw executable path as the operating system reports it, in wide form and before long-path normalisation. Today that path is obtainable only inside the launcher path computation, so callers cannot get it without copying the retrieval logic.

Right now computeLauncherPaths fetches the module path inline by calling moduleFileName<wchar_t> with a lambda around GetModuleFileNameW(nullptr, ...) and converting the result with toU16. It then passes that string to GetLongPathNameW and derives the cached ansi and wide forms. The public path accessors, launcherPathAnsi and launcherPathWide, return those processed results, so the unprocessed module path stays private to that function. I will lift the retrieval into a public moduleFileNameWide with the same body and have computeLauncherPaths call it. That keeps one implementation and leaves the cached values as they are.

Unlike the other accessors, this one is not cached. Each call queries the system again, which is fine for something used rarely. The new function needs a declaration in the matching header, which I still have to add. A test should check that its result, once passed through the long-path step, matches launcherPathWide, and that it returns a non-empty string.